The "Documentos" entry in the main window's Cadastro menu and its toolbar button are disabled, so users cannot open the list of declarations or create, edit, check or delete them. That screen is now ready. The command should be enabled and should open the documents list, just as Contribuintes and Responsáveis do. The main window test should reflect that Documentos is now available.

Right now TFormPrincipal::criarMenus creates actCadastroDocumentos with the enabled flag set to false, and nothing is connected to its triggered signal. The toolbar button that uses this action is disabled as well. The main-window test FormPrincipal.MenusBotoesDicasEComandosHabilitados encodes this. Its item table marks actCadastroDocumentos as not enabled, and the expected enabled states of the toolbar buttons read true, true, false, … , true. Only Responsáveis, Contribuintes and Sair are on. The declaration list and editor screens exist now, so the command can go live.

In the main window I enable the action. I connect it through the same abrirLista template the other registers use, passing TFormVisaoDocumentos, and I include its header. I keep that pattern rather than writing a dedicated slot. In the test I mark the action as enabled and set the third button ("Documentos") to true in the expected vector. I also update the comment so it lists Documentos among the enabled commands. The label, hint and button order stay the same. The other commands stay false: Cópia Segurança, Restauração, Transmissão and Gravação, plus actTransmissao. The new screens' own behaviour (creating, saving, consisting and deleting declarations) belongs in the separate screen tests, not in this one.